The latency tool reports when each test burst is heard and which tone it was, but not how long each burst actually sounds on the monitor side. A dropout, inserted gap or truncation in the played audio therefore goes unnoticed as long as the onset arrives on time. I want the run summary to also report the heard burst lengths: how many bursts were measured, their min, median and max length next to the length that was sent, and how many differ from it by more than 5 ms. That reveals playback glitches that latency numbers alone hide.

Today the detector in the capture path waits for a sample at or above kOnsetLevel after at least kQuietBeforeOnset quiet samples. It then collects kPitchSamples samples into pitch_, hands the zero-crossing pitch and the onset's arrival time to the matcher, clears collecting_ and resets quiet_ to zero. After that, the rest of the burst is handled only by the ordinary quiet counting. Nothing records where the burst ends, so a burst that is cut short or stretched by a gap looks exactly like a clean one.

To get a length, I keep the detector in a burst state for a fixed window after each onset, kBurstWindow samples, which I set to 2000 and note as 250 ms. Inside that window I count samples since the onset in since_onset_ and remember the index of the last sample at or above kOnsetLevel in last_loud_. The pitch still comes only from the first kPitchSamples samples, and the matcher is still called at exactly that point, so matching behaves as before. When the window closes, the length is (last_loud_ + 1) samples converted to milliseconds. A cut shows up as a shorter length, and an inserted gap pushes the tail later and shows up as a longer one.

I could instead end the burst at the first run of quiet samples. But a gap inside the burst would then close it early and hide the tail, and choosing how long a quiet run must be adds another threshold. Measuring to the last loud sample in a fixed window avoids both. The one cost is that kBurstWindow must be longer than a burst plus any plausible stretch, and shorter than the spacing between bursts. Otherwise the next onset falls inside the window and is never detected. I need to check that against the sender's timing. When the window closes, I set quiet_ to the number of quiet samples that followed the last loud one, since_onset_ - last_loud_ - 1. That way the kQuietBeforeOnset gate counts the silence that has already passed instead of starting from zero.

The results are written on the capture thread and read by main once the run ends. So I guard burst_ms_ with a mutex and return a copy from an accessor. pieces_ is already atomic and needs nothing. Edge cases: near the zero crossings of the tone, individual samples fall below kOnsetLevel, so the measured end is only accurate to within a few samples. That is well inside the 5 ms tolerance. A burst still open when capture stops is simply not recorded.

In main I print the count, min, p50 and max, the sent length computed as kBurstSamples * 1000 / kRate, and how many bursts differ from it by more than 5 ms. min and max print NAN when nothing was heard. I still need to check that Percentile handles an empty vector, and that the file includes what count_if, min_element, fabs and std::mutex require.

A test should feed synthetic pieces through the detector. A clean burst of kBurstSamples loud samples followed by silence should measure the sent length. A truncated burst should come out shorter, and one with a silent hole should come out longer. The matcher should still receive exactly one onset per burst, after kPitchSamples samples. And a second burst that starts after the window plus enough silence should be detected, while one starting inside the window should not be.